Several client test suites that run against a real server each repeat the same boilerplate. Each one starts a ServerProcess once per suite, keeps a static server pointer and error string, checks the error in SetUp, and connects the data module to 127.0.0.1 on the server's port. The picker tests also carry their own "was anything drawn" pixel check and their own PQ_SHOTS screenshot-saving code, which other suites copy too. I want one shared way to get a per-suite server and a connected client, and one shared screenshot check and save. Without that, fixes to this setup have to be made in many places.

Today the Pickers fixture derives from ClientFixture. It owns static s_server and s_error members that are defined outside the class. SetUpTestSuite starts the server and records any error, and TearDownTestSuite deletes it. SetUp calls ClientFixture::SetUp, asserts that the error is empty, calls ConnectServer and asserts that the connection is up. LensMatrix has the same lines, and the login fixture has almost the same ones. The document window test has most of them too (all but the connection assertion), plus a business database. The helper that saves a picture in this file walks the image every third pixel, looking for any pixel that differs from the corner. It then saves to PQ_SHOTS if that is set. The lens and document tests have their own copies of that saving code.

I'm moving all of this into the shared fixture header. ServerFixture becomes a subclass of ClientFixture with inline static members, so there are no out-of-class definitions to forget. Its SetUpTestSuite clears s_error first, so a failure left over from one suite does not leak into the next. Its SetUp keeps the error assertion. Connecting is a separate Connect() method. I chose that over putting it in SetUp because the login fixture does extra work in SetUpTestSuite, and some suites may want the server without the module connected. Drawn() and SaveShot(image, name, folder) become free inline functions. The folder argument is optional, which covers the suites that also save into their temp directory.

One catch is that ASSERT inside a helper returns only from the helper. Pickers::SetUp must therefore wrap both ServerFixture::SetUp() and Connect() in ASSERT_NO_FATAL_FAILURE. Otherwise it would go on to build TFmain against a dead connection. TearDown now calls ServerFixture::TearDown, which is inherited and still reaches ClientFixture. The local SaveShot(QWidget&, name) stays as an overload that grabs the widget, asserts the image is not null, expects Drawn and forwards to the shared SaveShot. I need to check that this call resolves to the QImage overload and not to itself.

No new test is needed. The existing picker tests should pass unchanged, and the shot test should still fail on a flat-colour image. If the server fails to start, SetUp should still fail with the server's error message.